The 3DS importer's tests cannot produce files with keyframer nodes, so nothing covers how node hierarchies are read. When lib3ds loads a file it links each node under the one its parent id names and walks those chains recursively. A node that is its own parent, a loop or a very long chain can therefore hang or crash the loader instead of failing cleanly. Sound hierarchies should keep importing, and broken ones should be refused with a readable error. The test fixtures must be able to build both kinds of file, including malformed ones.

The fixture helper builds test files today through `Write3ds`. It creates a `Lib3dsFile`, fills in materials and meshes, saves it with `lib3ds_file_save` and returns the path. `WriteFile` writes a raw byte string for the truncated and corrupt cases. Neither can put a keyframer node into a file. The importer is about to check node hierarchies before handing the file to lib3ds, so the fixtures need two things: well-formed node trees, and the malformed ones the check must refuse.

For well-formed trees I'll extend `Write3ds` with a trailing `nodes` parameter, a list of name, id and parent triples, with 65535 meaning no parent. It defaults to empty, so existing callers keep compiling and behaving as before. Each entry becomes an object node from `lib3ds_node_new_object`. I copy the name with the existing `CopyName`, set `node_id` and `parent_id`, and insert it with `lib3ds_file_insert_node`. This needs `<lib3ds/node.h>`. It is the obvious route, but it is not enough for the failure cases. The lib3ds writer probably always emits both the id chunk and the header chunk, and it cannot write a truncated header. The interesting cases are nodes numbered implicitly in file order, headerless nodes whose parent reads as 0, and a header cut short after the name. Those need hand-built bytes.

So I'll add small raw-chunk builders. One writes a little-endian 16-bit word. Another writes a chunk: its 16-bit id, then a 32-bit length that counts the 6-byte header, then the payload. A third builds an object node chunk (0xB002). It optionally holds an id chunk (0xB030) and a header chunk (0xB010). The header holds the name, a NUL, two zero words and then the parent word. A negative id or parent leaves out that sub-chunk, which keeps the test cases compact. The last helper wraps node chunks in a main chunk (0x4D4D) that holds an empty editor section (0x3D3D) and a keyframer section (0xB000). The word helper masks values to 16 bits. That is fine because ids and parents stay within range, and 65535 is written as-is.

The tests should pin down several things. A real parent chain written through lib3ds imports, and so does a file where nodes without id chunks are numbered in order. The refused cases are a self-parent, a headerless first node, a missing parent, two- and three-node loops, a duplicate id, and a chain of 300 nodes, which is deeper than the importer's limit. A header that ends one zero word after the name's NUL must also be refused. Each refusal should match the importer's "Unable to read 3DS file" prefix and a fault-specific phrase.